Building a command plan and running a device exchange does more work than it needs to. The plan recalculates the command that planFor already holds. Sizing each record variable calculates that variable again. Every transaction also formats request and response hex for tracing even when nothing records it. Planning and exchanges should avoid this redundant work, with unchanged results.

Right now planFor already holds the calculated command, since it reads the block number and index from it. Even so, it passes the original ItemEntry to recordLayout, and that calls session.calculate on the command a second time. Inside the layout, each variable's size comes from a fresh session.calculate as well. I'll pass the calculated CDDCommand to a recordLayout overload taking it, and have the ItemEntry version delegate to that overload so existing callers keep working. For variable sizes I'll use session.calculatedForReading with a local holder. A variable whose calculation asks nothing then comes from the object the session keeps, and anything else still gets calculated into the holder. The holder must live until variableSize returns. It probably does, since it is declared in the lambda before the return.

In exchange, the Channel.Transact record builds two hex strings unconditionally. I'll guard it with session.trace().active(). The failure path still records unconditionally, which is fine because it is rare. Tests should check that the plan's length and fields match the previous output, and that with tracing inactive no Channel.Transact entry appears.